When poll refuses the whole descriptor set, the run loop throws a system error out of its turn and stops serving everything. This happens with more descriptor sources than the process descriptor limit allows (EINVAL) or when kernel memory runs out. One oversized set of sources should not take down task posting, timers and stop(). The loop should report the failure once in the system log and keep running its own work. Once the set fits again, for example after a task removes sources, the loop should serve the sources again. A test should cover this.

Today `RunLoopCore::serve` builds its pollfd vector from the loop's two own descriptors and then every watched source, and calls `::poll` over all of them. Any failure other than EINTR becomes `std::system_error(errno, ..., "RunLoop: poll")`. poll rejects the entire call, not individual entries, so one source too many makes every turn throw. Posted tasks never run, and no task ever gets the chance to remove the sources that caused the trouble.

I want the loop to degrade instead. On a non-EINTR failure it clears every revents so nothing stale gets dispatched. Then it polls just the first two entries, its own descriptors, with the same waitMs, so the wake eventfd, tasks, timers and stop() keep working. If that fallback poll also fails, revents are cleared again. I considered splitting the set into chunks that fit. But chunking does not help with ENOMEM, and it hides a real overload. Keeping only the loop's own descriptors is simpler and says honestly that the sources are waiting. A `pollFailing` flag, touched only on the loop's thread, makes the Error line go out once. Only the full poll resets it when it returns zero or more, so a later failure is reported again. EINTR leaves the flag alone. The message names the loop, the descriptor count and strerror of the saved errno, because the errno has to be captured before anything else can overwrite it. It goes through `systemLog`, so the core needs that header and to_string/strerror. The includes need a check.

The test has to make poll fail without privileges. It writes a byte into a pipe and watches the read end. It adds `min(rlim_cur, 64)` filler sources on the same descriptor, then lowers only the soft RLIMIT_NOFILE to that number. The set is then limit+3 entries: two own descriptors, the watched one and the fillers. That exceeds the limit, so poll gives EINVAL. A log sink captures lines while the limit is lowered. The test restores both the limit and the previous sink before checking how the turns went, so a failed expectation on them cannot leak into other tests.

The test should pin down several things. Two turns each run their posted task and return 1. The readable source is not served. Exactly one line is logged, containing `RunLoop "run loop": poll over <limit+3> descriptors failed`. After the fillers are removed, a further turn serves the source.